Adding doping parameters to the material statements of a large layer file is slower than it should be. A device has only a few doping values, but each one's parameter text is formatted again for every statement it goes into. The update should skip that repeated work and produce exactly the same output.

Today `AppendParamWrapped` takes the parameter and works out the text to append from the stored copy, `m_params.back()`. If that copy has no source text, the text comes from `GetText(ParamTextForm::asRead)`; otherwise it is `m_strSourcePrefix` plus `m_strSourceValue`. `UpdateDopingParams` builds a fresh `CKeywordParam` for every `layer_mater` statement and pays for that formatting every time, even though the same kind and value recur across many statements. I will add an overload that takes the as-read text from the caller, and make the existing signature compute `GetText(asRead)` first and forward to it. `UpdateDopingParams` can then keep one map per kind, keyed by value, and format each text only once. The text has to be taken before the parameter is moved. I still need to confirm that `GetText(asRead)` gives the same result as the prefix-plus-value form when a parameter does carry source text. Fresh parameters probably have none, so there it should make no difference.

The early branch that falls back to a full `WrapText()` ignores the supplied text, so that path is unchanged. Only the fast append uses it: it compares against `kLineRoom` and adds `kContinuation`, `kLineEnd` and `kIndent` when the text would overflow. A test should check that `UpdateDopingParams` output is byte-identical to before for both n and p doping. It should cover one value repeated over many statements, several distinct values, and a parameter that lands exactly at the `kLineRoom` boundary.